The simulated phone farm now has to let phones come and go while it runs, and with an emulated sysfs tree each plugged phone also shows a USB device. Two things are off today. Publishing a port first deletes any stale link and then creates the new one, so for a moment the port path does not exist. Pulling a cable removes only the port link and leaves the phone's USB device behind. A host that watches the port directory should see a port appear and disappear cleanly, with its USB device going at the same moment and never lingering or vanishing early.

Right now `PtyLine::Open` calls a local `ClearLinkPath`. It lstats the path, refuses anything that is not a symbolic link, and unlinks a stale one. After that a separate `symlink` points the path at the slave. Between the unlink and the symlink the name is missing, and an inotify watcher on the port directory sees a spurious delete before the create. `Unplug` reads the link back with `readlink` into a fixed buffer, compares the target to `slavePath_`, and only then unlinks, so it never removes a link a later run has published. Both jobs belong in one shared place. The sysfs emulation probably needs the same publish-and-withdraw behaviour for its own links, so I am moving them into `devsim/atomic_link.h` as `PublishLink` and `WithdrawLink`. Publishing happens in one step. Withdrawing still has to remove only a link that points at our slave. `<sys/stat.h>` is no longer needed here.

For the USB device I do not want `PtyLine` to know about sysfs. I am giving it a callback, `SetAfterUnplug`, which is set before `Open` and which its owner uses to drop whatever else the phone published. The order matters. The callback runs after the link is withdrawn and after the watch, slave and master are reset. That way, anyone who sees the port go never finds the port still there without its device. The callback fires only if the line was actually linked. I capture `wasLinked` before clearing `linked_`, so a failed `Open` or a second `Unplug` does not remove a device twice. The callback runs on whichever thread pulled the cable, and the owner has to cope with that.

Tests should cover these cases. Replacing a stale link never lets the path disappear, and a regular file at the link path is still refused. Unplug leaves alone a link that now points elsewhere. The callback runs exactly once per plugged phone, and it runs after the link is gone. It never runs when nothing was linked.